The library window keeps whatever state it was left in. Close it while on "Hechas" with a search typed, reopen it, and it comes back on that section and search. A note can then look missing when it is really just filtered out. The title always reads just "Biblioteca", so nothing says which section is showing. Each opening should start on the notes on screen with an empty search, and the title should name the section, for example "En pantalla — Biblioteca". Also, when a menu action's save fails, the note should still leave its section.

Right now the constructor sets a fixed window title and never changes it. The filter and the search live on the view for its whole life, so closing and showing the same LibraryView again restores the last section and the last query. The tests already pin a section's empty text, "Nada marcado como hecho", and the test that opens on the notes on screen still expects the bare title "Biblioteca". Only the title expectation has to move. Opening must expect "En pantalla — Biblioteca", and a new test must expect "Hechas — Biblioteca" after switching to completed.

For the title, I want it to follow the filter. applyQuery already runs on every change of section or search, so setting the title from the filter's own title plus the fixed suffix there keeps it in step with no extra bookkeeping. For the reset, I have to tell a real close from a spontaneous hide. A spontaneous hide, such as the window being minimised or moved to another desktop, is not a close and should not throw the user's place away. So I mark the view as needing a fresh start on a non-spontaneous hide. Then, on the next non-spontaneous show, I clear the search, select pinned and scroll the list to the top. Resetting in the constructor is not enough, because the view object is reused across openings. The test closes and shows the same view and checks the filter, the search, the sidebar's current row being 0, the title and the listed notes.

The second problem is the context menu. After perform, the list only refreshes when a save succeeds and the store notifies the model. If the write fails, the note has still changed in the context, for example it now has a completion date, but it stays listed in its old section. I'll call m_model->refresh() after every action from the menu, and after emptying the trash too. On a successful save that refresh is redundant but harmless. The test fails writes through StoreSabotage, marks a note done, asserts the context still has changes, so the save really failed, and expects only "otra" listed. Switching to completed should then show "nota".

I also want a failing read during a refresh to be pinned down. When a remote change comes in and the fetch fails, the list should empty and show the section's empty view, "No hay notas en los bordes" for pinned. The next successful remote change should bring both notes back and hide the empty view. The model's refresh path probably already behaves this way given the existing failing-query test, but that still needs a look. If it doesn't, the model must drop stale rows on a failed fetch rather than keep them.

Edge cases: the first show after construction must not double-reset needlessly, which the flag handles since it starts unset and the constructor already applies pinned. Reopening from a minimised state keeps the section. The test headers need QShowEvent and QHideEvent.